Every peptide record, including the many digest pieces and modified copies that are never observed, carries room for run results, observation counts, domains, glycan and HDX data and tool counters. This makes the peptide tables large. Only the peptides that actually receive these fields should pay for them, and coverage colouring and every other reader must keep working unchanged.

The rarely set fields of TPeptide are moving into a side record, TPeptideExtra. The peptide now holds only a LazyRecord of it, read with Extra.Get() and written with Extra.Edit(), so a peptide that never gets these fields costs one pointer. In CoverageColors, the loop skips the first peptide and, for each later one, reads observations and ObservedAsCrossLinked to decide whether to paint and which colour to use. Those reads have to go through Extra.Get(). They must not use Edit(): this is a read path, and Edit() would probably create the record for every uncovered peptide and undo the saving. I assume Get() on an unmade record returns a default-constructed extra, where observations is 0 and ObservedAsCrossLinked is false, and I should confirm that.

With those defaults the colouring logic behaves as before. A peptide is painted if its size is over 1 and its observations reach minObservations, or if it was seen cross-linked. It gets kCrosslinkedColor when cross-linked and kCoveredColor otherwise, and the from/to clamping is unchanged. Other writers, such as the cross-link evaluation and the test fixtures, switch to Edit(). Tests should pin two things. First, that cross-linked and observed peptides still colour correctly, including when minObservations is 0 or below and the record was never made; the size condition still applies then. Second, that the indexed and plain evaluations leave identical peptide state, side record included.